The photo-details tests have grown repetitive. The same block that loads one of libvips' built-in ICC profiles is written out twice. Every exiftool tag write is spelled out as a raw command line. Output checks are split across three near-identical loops, and small per-test structs only carry values around. This makes the tests harder to read and easy to let drift. I want them shorter and clearer with the same coverage. Files written without the keep-details option, and formats that take no details, should get the same upright-picture and colour checks as the kept outputs.

Today `fileBytes` reads a whole file through an `ifstream` into a byte vector. The sRGB-colorant test starts libvips and defines a local lambda that calls `vips_profile_load`, copies the blob and unrefs it. The large-profile test repeats the same sequence inline with `ASSERT_EQ`. I will pull this into one `builtInProfile(name)` helper in the anonymous namespace, returning `Bytes` and starting vips itself. A helper returning a value cannot use `ASSERT_*`, so the load check becomes `EXPECT_EQ`, with the profile name streamed into the failure message. `fileBytes` can return `Bytes` and go through the shared `contents(file)` reader, which probably reads the same bytes. That lets me drop `<fstream>`.

In the details test, each source carries a `turned` flag that nothing reads; the comment on that flag can move to the camera entry. The relayed PNG is picked out by comparing its file name. Its empty tag string already marks it, so `source.tags.empty()` decides between copying with `vips copy` and writing the picture plus tags. The exiftool invocation, here and in the big-endian TIFF test, becomes the shared `exiftoolWrite(file, arguments)` returning success. One subtlety is spacing. `kDetails` strings start with a space, and the helper adds its own after `-overwrite_original`. A doubled space is harmless to the shell.

The larger gain is folding the three output loops into one. Kept outputs, plain outputs and the WebP/AVIF "bare" outputs all go into a single `exiftoolTags` call. Files whose stem ends in `-kept` must match the allow-list exactly. Every other file must lack `IFD0:Make` and `ExifIFD:DateTimeOriginal`, and its orientation, if present, must be 1, because TIFF always records its row order. Every file must show no leaks. The plain and bare outputs are probably all named after `camera`, so they now also face the upright-size check and the patch-colour check. That pins down that dropping details does not also drop the rotation. This is new coverage, not just a tidy-up.

The wide-gamut test builds a `Source` struct and an indirect `Conversion` that recomputes `wide`, lossiness and tolerance later. I will put the save options in the source name, for example "p3.jpg[Q=98]", and cut at '[' to get the real path. Whether a conversion is wide and how much tolerance it gets can then be decided once, when the conversion is recorded. The P3 picture comes from the shared `patchIn("p3")`, which does the same relative-intent transform from sRGB. I will list the six formats literally rather than concatenating `kOutputs` and `kProfileOnlyOutputs`. That reads more plainly, but it must be kept in step with those constants. I need to check that the literal "tiff" matches whatever naming `convertTo` and those constants use.

The colorant test can iterate over `std::tuple` entries with structured bindings instead of a one-off `Case` struct. The large-profile test can build `Image(pixels)` inside the loop and use `std::string` formats so the path concatenation needs no casts.

The tests should still pin down the same things. Sources really carry a location, serial numbers, a thumbnail and IPTC city. Kept outputs get exactly the allow-listed details, upright. No output of any kind leaks. Wide sources keep their P3 profile and numbers unless sRGB is requested. The colorant check separates sRGB from P3, CMYK and malformed data. A 140000-byte profile survives JPEG segmentation and PNG intact.